The event chart's zoom-in and zoom-out handlers in TracerWindow are near-identical copies. Each one calls the view, disables its own action when the zoom does nothing, and re-enables the opposite action when it succeeds. Any future fix to that enable/disable logic must be made twice and can drift between the two. They should share one implementation and keep the current behaviour exactly.

At present, on_action_EventChart_ZoomIn and on_action_EventChart_ZoomOut both fetch currentNodeView() and return if there isn't one. Each calls view->zoomIn() or view->zoomOut(). A false result disables that handler's own action. A true result re-enables the opposite action if it is currently disabled. The only difference between them is the direction and which action plays which role, so I'll move the body into a private helper that takes a bool and have both slots forward to it. The helper picks the "done" and "other" QAction pointers and the view call from that flag.

A two-element table or a pointer-to-member would also work, but a plain bool with ternaries reads more simply for two cases. The helper needs a declaration in the header's private section next to the other mode helpers. Behaviour should not change. A missing view is still a no-op, and a successful zoom never re-disables anything. A test should check that hitting the zoom limit disables only that direction's action, and that one successful step the other way re-enables it.